Today, a property's per-mol value from a state function record can only be computed inside one source file's private helpers. Other code needs the same value, for example to write a new value column when state functions are exported onto a slot grid. Duplicating that conversion logic there risks the two copies drifting apart.

At present PropertyValue lives in an anonymous namespace in one implementation file. It switches over Property, handles kMolarMass among others, and falls back to 0.0. Because it is file-local, the state-function export can't reach it. That export now gets a value column, kGridValue at 11, after the T(in), I and J grid columns. I could copy the switch into the export code, but then every new Property case would need two edits. So I am moving the function out of the anonymous namespace and declaring it in this header next to PropertyHeader and ConvertProperty.

The signature takes a StateFunctionRecord by const reference, so a forward declaration of the struct is enough in this header. That keeps its include list unchanged. Callers still get per-mol values and pass them through ConvertProperty for the selector's unit; molarMass is in g/mol. I still need to check for name clashes now that the function has external linkage. A test should pin down that the exported column matches the values the existing code already produced, including the 0.0 fallback.